Saving a diver's log today just overwrites the six files of the set. Another program may have changed one of them since it was read, and that work is lost silently. A rename can also fail partway, which leaves a mix of old and new files. Saves should notice outside changes and let the user keep both versions. A failed replace should put the set back as it was, or say which files were left mixed.

Right now the header offers only SaveLog(state). It writes the whole set and reports problems per file. Nothing records what each file held when OpenLog read it, so a save has no way to notice that another program has since rewritten or created one. I'll keep a digest for each file as it is read: a hash of the contents, empty when the file is missing, and a marked error string when it can't be read. SaveLog should refresh the digests after it writes. Then ChangedOnDisk can compare and name the files that differ. The GUI can ask before overwriting them, and changeDiver will go through a checked save. For the answer "keep both" I need KeepBothNames, which puts "-kept", "-kept2" and so on before ".dvl" and picks a suffix where none of the six names exists yet. I also need SaveLogAs, which writes under those names, all or nothing, and leaves the original files as they are.

A rename can fail in the middle of replacing the files. In that case the batch should rename back the files it already replaced. SaveLog gets an optional leftMixed out-parameter, defaulting to null so existing callers don't change. It reports the case where putting a file back also fails, and the problems then name the .keep copy that holds the previous file. Tests should inject a failing rename. When the put-back works, the bytes and the file count must match what was there before. When the put-back fails too, leftMixed must be true and the .keep file must be named in the problems.